The Win32 backend can now create report-style list view controls, but the generic list calls only understand list boxes and combo boxes. Calling insert, delete, clear, set-selection or get-top-index on a list view sends it list-box messages, which it ignores or misreads, so its rows never appear or change. The list view should work through the same list calls as the other list controls, so that callers can switch a list to the multi-column kind without changing their code.

Each list function here picks a message by asking IsCombo: it sends CB_* to a combo box and LB_* to anything else. A list view created from WindowKind::ListView (WC_LISTVIEWA with LVS_REPORT) is not a combo, so it ends up with LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETCURSEL and LB_GETTOPINDEX. A list view does not implement those messages. It wants LVM_* messages and LVITEM structures instead, so a new case in the message choice will not fix it.

I will route list views to their own helpers in listview.h, named ListViewInsert, ListViewDelete, ListViewClear, ListViewSelect and ListViewTopIndex, and check IsListView first in each function so the list-box and combo-box paths stay exactly as they are. I am keeping the list-view details in their own file because report mode needs more than one message per operation, probably splitting the text into columns and setting LVIS_SELECTED state. That file also has to hold InitListView for column setup at creation, and ListViewNotified, which OnNotify calls for notifications from list views. The common-controls init has to add ICC_LISTVIEW_CLASSES.

The list-view branch returns early, so ForgetSelection is not called for list views. I need to check that the cached selection handling works for them through the notify path. Otherwise a stale selection could linger after a delete, clear or programmatic select. Tests should cover inserting at a given index and reading the row back, deleting and clearing, setting the selection and then reading it, the top index after scrolling, and the fact that list boxes and combo boxes behave the same as before.